Every numeric-field dialog currently spells out its own getter and setter functions for each project value, along with identical load and commit boilerplate. This repetition invites copy-paste mistakes. Field tables should be able to name which project member or array element they bind to without hand-writing that code.

Right now each field table defines its own templates. The material table, for example, has a Get and a Set templated on an element index that read and write project.MaterialProperties[Element]. The dialogs TDlgMat and TDlgProp each derive from TInputDialog, hold fields_, and repeat LoadFields and CommitFields calling fields_.Load and fields_.Commit on *ProgramData. I want to put the accessors in the numeric-field header as templates: GetValue/SetValue over a long double member pointer, and GetElement/SetElement over an auto array member pointer plus a std::size_t index. Their signatures match the plain Get/Set function pointers that TNumericField stores, so a table can alias them with constexpr auto. That needs the full TProgramData definition, so the header includes the project's program-data header in place of the forward declaration. The dialogs can then drop their own include. Those dialogs move onto a shared base that owns fields_ and does the load/commit, which still needs a look elsewhere.

I choose non-type template parameters over lambdas or stored member pointers because the field struct holds plain function pointers, and instantiations decay to exactly those. Tests should check that each aliased field reads and writes the same array index as before, including the unit-converted ShownValue.